In list mode with a progressed target, a transit that turns just short of an aspect to the progressed point prints a "near" line. The later pass that actually completes that aspect should print an "end" line. Today that "end" line is unreliable. It can be marked on the wrong pass, because an aspect of the same kind at a different exact angle also matches. It can also be missed, because the scan handles a progressed target's slow motion poorly. Near and end lines of progressed targets should pair up correctly.

Right now `AspectHit` remembers only the aspect code of the last "near" line of a progressed target in `progrAspect_`. It treats any later non-near hit with that same code as the "end". An aspect code does not identify a single angle. A pass that completes the same kind of aspect at a different exact angle, probably the other side of the circle, would be wrongly labelled "end". I'll store the goal's exact angle next to the code when the near line is written, and require both to match before marking the end. I'm comparing `g.exact` by equality rather than with a tolerance. That is probably fine as long as the goal angles come from the same table, but it's worth checking.

The scan needs work too. `tSearchBodies::At` anchors extrapolation only for mundane searches, so a moving progressed target is recomputed at every step. I'll anchor whenever the target moves and it is not a progressed angle. For progressed points the daily speed is spread over a calendar year, so the anchor speed is divided by `kDaysPerProgressedDay`, and `AtScan` multiplies it back to report `targetSpeed`. A progressed point changes speed little within a month, so the extrapolation window becomes 30 days, against 1 day for mundane. The turn-margin refresh in `Run` should then apply only to outer cycles. Otherwise extrapolated progressed states near a turn would keep forcing exact recomputation.

The test should take Mercury against progressed points over 1950–1990. Every "end" line must follow a "near" line with the same aspect. It must start with "GB", end in " end", and have direction 0. Its Sun–Mercury arc must fall within a degree of the near miss's arc. There must be at least one end line.